In the variables dialog, the three list columns are sized to the list's full outer width. A real list view draws a border and keeps room for a vertical scroll bar, so the columns overflow and a horizontal scroll bar appears. The columns should fill only the space inside, and the test should check that.

The test currently measures the list's width as rect.right minus rect.left. Its comment says the scripted model has no scroll bar or border, so it expects the column widths to split that whole width. That no longer matches the model. The scripted presenter now reports a list view frame through ControlFrame: a border on every side, plus the width of a vertical scroll bar on the right. CWnd::GetClientRect subtracts that frame for controls of a dialog that has a view. The dialog probably sizes its columns from the list's client rect, and I still need to confirm that. If it does, every column becomes narrower, and the test has to follow.

I would rather take the width from ScriptedPresenter::kListViewFrame, subtracting f.left and f.right, than write a fixed pixel count. That way the test stays correct if the border or scroll bar size changes. It should still check that the widths split the client width, using (width + 1) / 3 for the first two columns. It should also state the new assumption in a short comment.